When a numeric's do-it passes an action on to the generic data display handling, the preconditions it has just verified are verified again before the shared work runs. That second pass is redundant for a class that has already made the same checks. Subclass do-its should be able to reach the shared data display work directly once their own checks have passed, with no change in behaviour.

DDOODoitMethod runs its entry checks first. Among them it asserts that the frame is present ("a data display action without its frame"), and then it does the shared work. The work begins with a check that the frame names the data display object, with a property path counting as a part 32. NumericODoitMethod makes the same entry checks itself, and nothing between them and its call changes the heap. Even so, it calls DDOODoitMethod, so those checks run twice. The simplest fix is to split DDOODoitMethod at the point where its own checks end. The part after that point becomes a second function, DDOODoitChecked, and DDOODoitMethod returns it. The numeric calls DDOODoitChecked directly, with a comment saying why that is allowed.

I declare the function in the header with a comment that lists the checks a caller must already have made: not a panel-level action, the object a used block holding an object's leading fields, the params given, and the frame and the one after it on the stack. I won't drop the frame-names-object assert. It stays inside the checked part, so it still runs on both paths. A test should pin down that numeric replies do not change, including Enter-key mapping and focus passing, and that DDOODoitMethod called on its own behaves as before. Other classes whose do-its repeat these checks probably need a look to see whether they can switch too.